The text field type in the model layer carries all the text transformations itself: sentence, title and toggle case, lower and upper case, swapping around a separator, inserting spaces, find-and-replace, case-insensitive find and number insertion. That ties a simple value holder to the UTF-8 and transform code and makes it harder to reuse or test either side on its own. I want these operations to live with the other text transforms, applied to a field from outside it. Every result must stay exactly as it is now, including the non-UTF-8 and character-versus-byte cases.

Today `CTextField` has member functions for all of these operations, and one implementation file defines them by working directly on `m_str`. It pulls in `transform/Utf8Text.h` for `MakeLowerText`, `MakeUpperText` and `FindText`. So the model header advertises transform behaviour, and every caller reaches these operations through `model/TextField.h`. The callers are the operation switch in `Apply`, the numbering previews and `ApplyNumbering`, the replace commands and the unit tests. The need is purely structural: the field should only hold text, and the transformations belong in the transform layer.

I plan to turn each member into a free function that takes the field as its first argument. The names stay the same: `SentenceCase(field)`, `Swap(field, middle)`, `Replace(field, find, replacement, matchCase)`, `WithNumber(field, number, digits, offset)` and so on. These go in a new header under `transform/`. An easier route would keep the members as thin wrappers that delegate to transform helpers. But the model header would still declare them and still depend on the transform code, which is the coupling I want gone. A friend declaration would keep the dependency too.

Without access to `m_str`, the mutating operations need a cheap way to edit the text. I'll add a small `ChangeText` template that moves the string out with `field.Take()`, runs the edit and puts it back with `field.Set(std::move(text))`. That avoids a copy per operation. I need to check that `Take` exists on `CTextField` with move semantics, and add it if not. Title case currently calls `SentenceCase()` on itself. Doing that through the public free function would take and set the text twice, so I'll pull the body into a local `SentenceCaseText(std::string&)`. `SentenceCase` and the title-case lambda can then both work on the same string.

The edge cases have to carry over exactly. `Swap` still returns at once for an empty middle, before touching the field. When the middle isn't found, the lambda returns early and the unchanged text goes back in. The double-rotation trick and its comment move over as they are. `Replace` must still report whether anything changed. `FindNoCase` and `WithNumber` must work on a const field, including temporaries like `CTextField(filename)`, and must leave the field untouched, since `WithNumber` returns a new string. Lower and upper case must stay Unicode-aware only for valid UTF-8 and fall back to ASCII otherwise. Sentence, title and toggle case must keep touching ASCII letters only.

Beyond the operations file, every caller changes from member syntax to the free call, and its include moves from `model/TextField.h` to the new transform header. That covers the `Apply` switch, `SequencePreview`, `PositionPreview`, `ApplyNumbering`, `ReplaceCurrent` and `ReplaceEverywhere`. The declarations have to come out of the `CTextField` header, and I should grep for any remaining member-style calls elsewhere in the project.

The existing tests are the right guard, rewritten to the new call form with unchanged expectations. They cover final sigma, "straße" to "STRASSE", the fi ligature, Latin-1 bytes handled as single bytes, and a cut sequence at the end. They also cover the dotless i matching "I" and never matching half of the sharp s. For `WithNumber`, they check character rather than byte offsets, the sign counting toward the width, and that `track.Get()` is still "Track" afterwards. For `Replace`, the returned flag must equal whether the text actually changed. If all of these pass against the free functions, the move kept behaviour intact.